The plugin template's unsupported operations each fail with an assertion site that is built inline at the call: the "other reference" accessors and the container material's SetAmbient, SetSpecular and SetShininess overrides. Callers and tests identify these failures by their sites. Today the only way to know which site a method reports is to read its body and copy the literal. I want each site to be a named value declared in one place, so anyone expecting a given failure can refer to it by name and the values cannot drift apart. Behaviour must stay exactly the same.

Right now getOtherReference, setOtherReference and otherSubAnimName in the template each call assertionFailure with an AssertSite built on the spot: "PluginTemplate" with 46, 49 and 52. The container material's SetAmbient, SetSpecular and SetShininess overrides do the same with 524, 528 and 531. These numbers are identifiers that callers match on. Anywhere outside the method body that wants to check for one of these failures has to repeat the literal pair, and nothing ties the copy to the value the method actually reports.

I am going to add six inline constexpr AssertSite constants inside namespace Quenra, next to HEADER_CHUNK, with a short comment saying callers know these failures by their sites. Each method will pass its named constant. The constants keep exactly the same tag and number as the literals, because the numbers are what callers rely on. They are not meant to match the lines where the methods sit in this file, so I will not renumber them. Declaring them inline constexpr in the header gives one definition that every includer can use and that is available at compile time, the same way HEADER_CHUNK is declared. I am keeping AssertSite and assertionFailure unchanged, and I am not building a lookup table. A table would add indirection and no benefit for six fixed values.

The ClassDescs source has the same pattern in GetCustomDefaultName, with site 57. I will give it a file-local constexpr constant there and leave it out of this header. The ParamBlock and dialog sources only need line wrapping.

The bodies still do nothing except call assertionFailure, and the return types and signatures stay the same. So behaviour is unchanged, as long as assertionFailure is declared noreturn, which the current code already relies on. A test should call each of the six methods on a concrete template subclass and on the container material. It should check that each failure reports the named constant, and that the constants still hold the old tag and numbers, so a later edit cannot silently change what callers match against.